The rule for keeping 4:2:2 and 4:2:0 rectangles and sizes on whole chroma samples is written out by hand in several places, and so is the "both eye boxes are present" test. Each copy can drift from the others. This file should use one shared rule for each, with results left exactly as they are today.

This file defines its own evenRectForFamily. For both 4:2:2 and 4:2:0 it rounds x and width down to even, and for 4:2:0 it also rounds y and height down. It also defines bothEyeBoxesPresent, which returns 1 only when both eye boxes have a nonzero width and height. The image module now gets a public evenRectForFamily with the same signature. It evens (x, y) and then (width, height) through evenSizeForFamily, which rounds down under the same family conditions. Keeping a second definition here would clash with that one at link time, so this copy goes. The cheek code is moving from its own bothEyeBoxes to bothEyeBoxesPresent, so that check also has to live in one shared place. I still need to confirm it is declared where checkPartEntry and the cheek code can both see it. It probably belongs next to faceRegionValid.

The new helpers must match the old behaviour exactly. A test should cover odd x, y, width and height for 4:2:2, 4:2:0 and a non-YUV format. For 4:2:2 only x and width should change, and for non-YUV formats nothing should change. Another test should check that checkPartEntry still returns kResultNothingToDo when any side of either eye box is zero.